The access specifiers in the HTTP session and request classes sit flush with the class keyword, which does not match the indentation style the rest of the codebase follows. Bring this header in line with the project convention so the formatting is consistent and formatter runs produce no spurious churn.

Right now `Http_session` and `Http_request` put `public:` and `private:` at column zero, level with the `class` line, while the members beneath are indented four spaces. The project style, probably enforced by a formatter configuration that still needs a look to confirm, wants access specifiers indented by two spaces, halfway between the class line and its members. This is purely a whitespace fix. There is no change to declarations, ordering, the friend declarations for `Http_request` and `Http_callbacks`, or any behavior.

I indent each specifier by two spaces rather than reflowing member indentation or moving to a different layout, because the members already match the convention and only the specifiers are off. I should check other headers for the same pattern and run the formatter's check mode to confirm the file comes out clean. No functional test is needed. A build confirms nothing else moved.